The test suites each roll their own temporary-folder and fixture helpers, and they name their scratch folders in different ways. The aggregated reader test writes to a path in the system temp folder built from the process id and never cleans it up. Tests should share one set of test-support helpers, and scratch files should live in a fresh folder that is removed when the test ends.

The MalformedDataRecords test builds its scratch path as temp_directory_path() plus "combar_reader_" and the pid. It then writes each malformed case to that path. Nothing makes the folder fresh or unique beyond the pid, and nothing removes what the test leaves behind. Elsewhere, the combar process helpers, the harlib builders and the polytint tests each define their own TempDir or TempFolder. These helpers differ in naming and creation: one uses the pid, one uses mkdtemp, one uses random_device. Since a shared tarnex::test::TempFolder is being introduced under test_support, I'll use it here rather than patch the local pid scheme.

I'll create a TempFolder named "combar-reader" for the test's lifetime and write to folder / "old.har". Its destructor should then clean up after the loop over cases. The har_builder include also moves to the test_support path. The build's include directories probably need a look so that the test_support headers resolve for this target. The test should still pass unchanged, and no scratch file should remain afterwards.